When UDP packets go to a chosen address rather than the broadcast one, the line lock and the messages still see only the port. So a process sending to 10.1.2.255:5000 and one broadcasting on 5000 block each other. Also, messages never say where packets are going. Each destination address should be its own line, and the place text should name it.

Today LinkLockName builds "udp-" plus the port for a UDP choice, and LinkPlaceText gives "UDP:" plus the port. Neither knows about a target address. Because of that, every UDP process on a port takes the same lock file, whatever address it sends to, and the "in use" text cannot say which destination is meant. I'll add a udpAddress parameter to both, defaulting to empty so existing callers keep the broadcast behaviour. An empty address means broadcast, and the outputs stay exactly "udp-5000" and "UDP:5000".

For the lock name, I turn dots into '-' first and then pass the result through FileNameOf. Dotted IPv4 then reads "udp-10-1-2-255-5000". Any other byte, such as ':' in a hostname or IPv6 text, still comes out as an escaped plain file name. The place text appends " to " and the raw address. frmComm will keep the address and pass it into Place and LockLine. Tests should pin both dotted cases, the empty case, and serial names unchanged.